There is no way to see where a frame's time goes. The demo should be able to time each render pass on both the GPU and the CPU, and count each pass's work. It should print a per-part table at the end of a run, and optionally write one JSON record per frame to a file. This lets slow passes be found without outside tools.

The parser in LaunchOptions::parse walks argv and sets fields for switches like --stats, --check-state and --no-state-cache. Options that take a value get it through the value() helper, which returns null when the value is missing, and parse then returns false. I need two new switches. --profile turns on the table at the end, and --profile-json takes a file path and follows the same value() pattern, so a bare --profile-json is refused like a bare --root. Asking for the JSON output has to turn the profiler on even without --profile. So rather than setting both fields, the header gets a profiling() helper that is true when either is set, and profile stays false unless it is asked for by name.

The usage text needs both options described next to --stats. The passes themselves get scoped timers in the scene, post and light code. Tests should check three things: profiling is off by default, --profile-json alone sets the path and enables profiling but leaves profile false, and --profile-json with no value fails with an error.